When the host places an image window that runs past the edge of the terminal screen, the image window is currently sized and placed exactly as asked. The window reaching beyond the screen makes the whole session window grow. The image window should instead be kept within the screen's cells, so that the session window keeps its size.

Today ResizeImageWindow takes the host's column, row, columns and rows, clamps the column and row only to at least 1, and turns them straight into a position and size in pixels. A control field asking for 30 columns starting at column 120 therefore gets a scrolled window 30 cells wide. On a 132-column screen that sticks out past the drawing area, and the session window grows to fit it. Creating the scrolled window with XmVARIABLE also lets it ask its parent for more room. My fix is to give Cells the screen's size in rows and columns, filled in by ScreenCells, with 0 meaning no limit. Then I clamp the start column and row to the screen and cut the span to the cells left (cells.columns - column + 1). I am also switching the scrolled window to XmCONSTANT. While I am there I am moving widget creation into a separate CreateWidgets helper.

The test writes a wide field at row 20, column 120, then a download. It checks that the scrolled window is (132 - 120 + 1) cells wide and (27 - 20 + 1) cells high. It also checks that the drawing rect's width and height do not change.